When a build takes entries out of a Windows player given as input, those entries carry only their bytes and no name. Messages about them cannot say where they came from, and the output check cannot tell that the player is an input. Both should know that player.

Today a BuildItem either has a `path` to read from, or holds its bytes in `content`, with `path` empty for made-up bytes. An entry read out of a Windows player lands in the second group. That leaves nothing to name it in an error, and probably nothing for the check that keeps OUTPUT from overwriting an input. I could put the player's path into `path`, but code that sees a non-empty `path` reads the bytes from disk. The `edited` flag already exists to work around that for changed settings files. A separate `origin` string avoids overloading `path` again.

Every message site would otherwise have to choose between `path` and `origin`, so I add an inline SourceName that returns `path` when it is set and `origin` otherwise. Made-up entries still give an empty name. The places that print entry names, and the output check, still need a look so they use this instead of `path`. A test should build from a Windows player input and check that a failure names the player. It should also check that writing OUTPUT over that same player is caught.